The test harness that starts `zeb view` only understands a startup line of the form "serving http://127.0.0.1:<port>/". If the server announces itself on another address, such as the IPv6 loopback in brackets, the harness fails to find the port. It also has no way to stop the server with a particular signal. It should read the address and port from any announced form, and it should be able to end the server with a chosen signal on non-Windows systems. The robustness tests need both to check every way of stopping the server.

Today the ViewServer constructor waits for the text "serving http://127.0.0.1:" and takes everything up to the next '/' as the port. That hard-codes the IPv4 loopback, so a startup line like "http://[::1]:8177/" never matches. I'll shorten the marker to "serving http://" and take the authority up to the next '/'. I split it at the last colon with rfind, because an IPv6 literal contains colons of its own. I'll keep the host in a new _address member and strip the brackets when the host starts with '['. When there is no marker, or no closing '/' yet, the check still returns false, so the harness keeps waiting for more output. The header needs the new member, and probably an accessor for it, so that clients can connect to whichever address was announced.

For stopping, the existing Stop() presumably sends Ctrl-C. I'll add an overload, Stop(int signal), that calls ZebProcess::Signal, waits, and resets the process. It is guarded by !_WIN32 because signals from the test program do not reach zeb.exe under Wine. Tests should pin down that the server comes up and is reachable on both address forms. They should also check that SIGTERM and SIGHUP end it with status 128 plus the signal number.